When the weighing window is opened partway through a series, its figures (n, mean, SD, RSD, min, max, range and the counts per class) and the series line under the next sample count only the weighings made since the window opened. Weighings made earlier in the same series, for example by the unattended collector, are left out. The figures are what an operator reads to judge the series, so this undercounts and misleads. A window opened at any point should show the whole current series, and the series line should give its full weighing count.

Today WeighingWindow builds its per-instrument Series (stats, unit, nominal, weighings) only from the rows that reach weighed(). It adds each reading to series.stats and bumps series.weighings. showNext() reports the count as m_weighings.value(...).size(), which is just the listed rows. The collection engine already keeps the full series in each channel's WeighingRecorder: the count in the series, the stats and the unit. The window never reads any of it, so a window that opens late starts from zero.

My fix is for the session to pass on the channel's own view of the series. It gives out a SeriesState after every weighing and whenever the next sample changes, which covers a new series. It reads this on the engine's thread through a direct connection, so the snapshot matches the channel at that moment. On refresh the window seeds itself from each instrument's series, then takes every later signal as authoritative. I could instead keep counting locally and only seed at open, but then two sources would drift apart. weighed() should therefore stop adding to stats and only keep the local counter moving until the next told state arrives. showNext() should read series.weighings rather than the number of listed rows, because the list is trimmed.

Ordering is the tricky part. A state queued before the window's initial read can arrive after it and would step the figures backwards. So I keep a "told" count and the series name, and ignore a state for the same series whose count is below what was last told. A new series name always resets. States for instruments the window doesn't list are dropped. For a non-current instrument I store the state but redraw nothing. The unit only changes when the state carries one.

For the test, the figures now arrive by a separate signal, so the existing comparisons become QTRY_COMPARE. I'll also open a second WeighingWindow on the same session after the results are in. It should show identical figures right away, and its uSeries text should end with " N weighings" for the full count. The new-series case still has to go back to zeros, then to one weighing.